The test helper for a throwaway PostgreSQL server offers three entry points that overlap: a shared-instance accessor, a "new base" address generator and a configurer. On top of that, tests choose their storage engine by wrapping their settings in a separate helper function. Only one path is needed. Tests should get a fresh, empty schema by passing the engine directly to the test server, and nothing else should be exposed.

Right now PostgreSQLDeTest has a public static partage() that holds the single instance, and a public nouvelleBase() that creates schema essai_N and returns the address with a search_path option. configurer() calls both and also sets the password file path. The test-server side has a free function sur(Moteur, reglage) that wraps a tweak in a lambda and calls configurer when the engine is postgresql. That is a lot of public surface for one job. It probably also invites callers to grab the shared instance or a bare address without the matching password file.

I will fold everything into configurer(). It gets a function-local static instance, bumps m_schemas, creates the schema, and fills in base and fichierMotDePasseBase. partage() and nouvelleBase() go away, along with the header's string include. I will also drop sur(). ServeurDeTest's constructor instead takes a Moteur and calls configurer before applying the tweak, so a tweak can still override the PostgreSQL settings. Every existing caller of sur() and nouvelleBase() still needs to be checked and updated. Tests should confirm that each server gets its own empty schema and that sequential servers never share data.